An external MIDI keyboard can't drive the app today. Its notes don't play on the current channel, and its program changes don't switch the instrument. Program changes from the device should take effect exactly as if the user had picked that instrument in the chooser. That means the preset is applied and the instrument label updates too, so what sounds and what is shown stay in step.

Today SoundControls changes the instrument only through instrumentLabelPressed. That path runs the interactive chooser and, on a choice, calls synth_.applyInstrumentChoice for curChannel() and then setInstrumentName. A MIDI input handler receives a bare program number with no dialog, so it needs an entry point that takes the number and does the same two steps. I'll build the InstrumentChoice from instrumentNames()[program] and the program, then call applyInstrumentChoice so the program change and preset logic stay in one place. Sending a raw program change to the synth would skip the preset and leave the label stale.

Some guards are needed. The percussion channel is ignored, matching the chooser path, which refuses it. A program below 0 or at or above InstrumentCount is ignored, so indexing the names table stays in range. Tests should pin down that a valid program updates the label and the channel's instrument, and that out-of-range values and the percussion channel leave both unchanged.